The line-length box on the indent panel is found everywhere through the bare pair "Text", 45. That includes the list-click handler and its test. The pair says nothing about what the control is, and a typo or a renumbering breaks lookups without any warning. Code and tests should refer to this box by a meaningful, shared name.

Right now ListClicks::lineLengthChosen looks up the box with controls.find(QStringLiteral("Text"), 45). The ListClicks test registers its QLineEdit under the same literal pair so the handler can find it. Form_Load, the startup test and the dispatcher test repeat that pair too. It works only because every copy agrees. I want one named identifier in the EasyPanelControls header, indent_panel::LineLengthBox. Other panels get ids from that header as well, such as table_panel::DataBox and font_panel::FontList. The registry already appears to accept an id in add, find and get. I am not inventing new lookup strings, because the id still wraps the same key and index, so registration and lookup stay equivalent.

All the callers need to switch together: the handler, Form_Load and each test that touches the box. This test file also has to include wizards/EasyPanelControls.h. The lengths list stays on the plain "List3", 11 registration, and the handler still reads entry 11. The test should still pin down that picking the second row of lengths and calling TakeChosenLineLength fills the box registered under the named id.